The headless main window used by the daemon does not handle the engine's site-clock text or the stop-bidding dialog. Worker-thread callers also run bids-view commands inline on their own thread. The headless window should record the site time, answer the stop question without a user present, and run commands on the main thread.

IMainWindow now gives the engine hooks for the site clock, tray, flash, connection indicator and stop dialog, each with a do-nothing default. For the headless window, the default for setSiteTimeText drops the text, so nothing can read the site time later. I override it to keep the text in m_siteTime and add a siteTimeText() getter. The setter and getter take m_outputMutex, because the setter can probably be called off the main thread; the getter is const, so the mutex becomes mutable. For askStopBidding I override the default so the reply is logged with the item id. It still returns StopOnly: with no user, retracting a bid is never chosen by default.

postBidsViewCommand currently calls m_bidsViewHandler inline on the caller's thread. I post a copy of the handler to the QCoreApplication instance with a queued connection. If there is no application object, I fall back to calling it directly. The header comment should record that commands are posted. Tests should pin three things. The handler runs only once the event loop spins. The stored site text reads back unchanged. The stop answer is StopOnly.